When a child speaks a command over loud, steady background noise, such as a fan or hiss about 10 dB below the voice, the command decoder often hears nothing or the wrong thing. Steady noise should be taken out before decoding, so that these commands are recognised while sentences that are no command still yield none. It should be on by default. There should be a way to turn it off, for benchmarking and for tests that need the noise to stay in.

Today `CommandDecoder::decode` trims silence from the raw 16 kHz samples and hands them straight to `decodeAt`, first with the decoder's own front end and then with each warped one. Inside `decodeAt`, once a path scores above `minScore`, `frameLoudness` measures those same samples to judge where the child spoke. Nothing removes stationary noise, so it reaches the acoustic model unchanged. I want to reduce steady noise on a copy of the whole recording before `trimSilence` runs, because the pauses around the words are where the noise can be measured. The reduced copy is used only when the reducer reports that it actually reduced.

The speech-detection checks were tuned on how speech stands out of noise in the recording. The leftovers of reduced noise rise and fall differently, so the loudness must still come from the original audio. `decodeAt` therefore gains a `recorded` pointer covering the same stretch. After trimming, that pointer moves by the same offset as `samples`, and both warped and plain calls pass it on.

The header needs a default-on flag with a setter and getter, since the bench and the tests need to switch it off. The confidence test should use a decoder without reduction so that noise still lowers confidence. A new test should pin down that commands in white or pink noise are heard and that non-commands stay empty.